The club's chat and news are dead in the main window. Choosing Chat from the context menu only says that chat is unavailable, even when the club has it running. Nothing on the main menu shows when there are new chat messages or fresh news. There is a second gap. When the settings file is missing or only partly read, the club's configuration text is never picked up, so the world top ten and the chat stay unavailable until the next start. The wanted outcome: the chat window opens from the menu, unless the club has paused chat, and the menu shows chat and news marks that light up while it is visible. The club configuration should be fetched even after an incomplete settings load.

Right now the chat action in BuildContextMenu is wired to a lambda that shows W(WordId::ChatUnavailable) as a notice, whatever state the club is in. CompleteStart copies LoadSettings(...).Values into settings_ and throws away the rest of the load result. Reading the settings file is probably where the club's service configuration normally arrives. If the file is absent or partly read, the services object never gets that configuration, and the world features stay off for the whole session.

I want the chat and news logic out of MainWindow, which is already large. It goes into a separate WorldPlay object that the window owns. It takes the services, the settings, the parent folder, the pictures and the look accessor, the same way AccountPlay is built just above it. It learns about the window only through small callbacks: MenuShown, GameRunning, PlayEffect, Notice, OpenUrl and GameName. The alternative the code suggests is another block of handlers and timers inside MainWindow. That would tie the watch to the window and make it hard to drive from tests. With callbacks, a test can call Tick, CheckChat or CheckNews directly, and can use ChatShown to reach the modal chat window.

In CompleteStart I keep the whole SettingsLoad. When its Status is anything but Complete, I call services_.FetchServiceConfiguration(settings_) so the configuration comes from the club instead. That call is made after settings_ is assigned, so it works on the loaded or default values. The one-second watch timer starts only once start-up has finished, next to timer1_. That keeps it from firing during the lock check or the club check, where start-up can still stop. The menu marks need placing whenever the menu is shown, so ShowMainMenu calls PlaceIndicators(layout_) after menuShown_ is set. StartSeries calls ShowIndicators after menuShown_ goes false, so the marks follow the menu's state. The chat action now calls world_->OpenChat(). That still shows the "temporarily unavailable" notice when the club pauses chat, and otherwise opens the modal window.

Edge cases. The watch can fire during a game or while the menu is hidden, which is why MenuShown and GameRunning exist, and the marks should only light on the menu. A chat window that is already open must not be opened twice; WorldPlay keeps a chatOpen_ flag for that. Elsewhere, kWorldVersion leaves the passport header, so whatever still uses it has to find it in its new home; that needs a look. The world_play.h include has to sit in this file as well.

Tests should pin down four things. After an incomplete settings load, the service configuration is requested. After a complete load, it is not. The chat action opens the window, through ChatShown, when the club allows chat, and shows the unavailable notice when the club pauses it. Ticks of the watch light ChatIndicator and NewsIndicator, and the marks show while the menu is up.